When a plot file is opened, the graph window's side panel keeps showing the line colour, line style and point symbol of the series as they were before the load. It should show the loaded series' styles right away. Until then the panel contradicts what is drawn, and a user who touches a control can overwrite the loaded style with the stale one.

The side panel's style controls are the line colour button, the line style combo and the point symbol combo. Today they are refreshed when the series tab changes, which the StyleControlsFollowTheSelectedSeries test already covers. Loading a file replaces the series' LineStyle and PointStyle, but probably nothing then tells the open graph form to re-read the selected series, so the controls keep the old values. The fix probably belongs in whatever path runs after the table's LoadFromFile rebuilds or updates the graph forms. That path should push the current series' styles into the controls, the same way SeriesTabChange does. It should not depend on the user picking a tab again. I need to check whether the form is rebuilt or reused after a load, because the test deliberately looks up Form(1) again after loading.

The test should save a file with distinctive styles: colour 0x008000, psDash and SySquare. It then sets different values in memory (clRed, psSolid, SyCircle) and calls SeriesTabChange(0) so the panel shows red. It asserts the red state first, so a pass cannot come from the panel never having changed. Then it loads the file and expects all three controls to match the saved styles, with no tab change in between.